Under plain Wine, a COM port backed by a pseudo-terminal cannot be relayed. The driver's serial event wait fails at the first byte because the terminal has no modem status, and the worker does not recover from that failure. Today it only works when a helper library that fakes the modem ioctls is preloaded. The relay should keep serving data on such ports, and stopping it should still end any read that is waiting. Writes to the port should also be able to end early, when something else needs attention or a time limit passes, and not only when the port is cancelled.

At present the serial write loops until every byte is out. On POSIX it polls only the port descriptor and its own wake descriptor, with an infinite timeout, so the only early exit is a cancel, and that returns -1 if nothing was written yet. The Windows side relies on WaitCommEvent for the serial-to-socket direction. When Wine answers TIOCMGET with ENOTTY on a pseudo-terminal, that wait fails at the first byte and the relay has nothing to fall back on. The tests have hidden this by preloading modem_lines.c into every Wine process.

For the read side, I want the worker to keep going rather than give up. When the event wait fails, it reads the first byte itself, with SetCommTimeouts set so that a read blocks for data. This keeps the ordinary event path for real ports and for drivers that report modem status, and it needs no preload. The waiting read still has to end when the relay stops, otherwise the next client is never served.

For the write side, I add a second write that takes a WakeSet of extra objects and an optional timeout_ms, where a negative value means no limit. On POSIX the interrupt descriptors join the poll array, sized 2 plus WakeSet::CAPACITY, and a Deadline supplies the poll timeout. When an interrupt fires or the deadline passes, the call returns the count written so far, including 0, instead of -1. That keeps "interrupted" distinct from "failed". The plain write simply forwards with an empty set. On Windows the pending write is cancelled, and whatever the driver already took stays taken. Callers will want to size such a timeout, so I expose line_time_ms. It counts the pending bytes plus what the driver still holds (TIOCOUTQ on Linux, taken as 0 when that fails) and returns -1 for a baud of 0 or below. To keep this and serial_drain_limit_ms from drifting apart, I factor the ten-bits-per-byte, rounded-up arithmetic into serial_line_ms, which returns -1 for a baud of 0 or below. The drain limit still handles zero queued bytes and a bad baud before it calls the helper, so its results should stay the same. The header now needs the wake header.

The new Wine test clears LD_PRELOAD and runs at 19200 baud. It does a round trip, waits 2500 ms on a quiet line and expects nothing back, since the quiet line must not drop the client. It then does a second round trip, disconnects, and checks that a second client is served, which pins that the relay's end also ends the waiting read. The other tests keep the preload so they exercise the real event path.